The ticker's paint-time resources still live as hidden module-wide globals: the cached background brush, the clip region and the strip fonts. Code that measures item widths reaches them implicitly, which makes ownership unclear and makes tests depend on hidden state. These caches should be owned by the ticker's window state and passed in explicitly wherever text is measured or painted.

Right now `WindowMeasurer` takes only the ticker window handle and probably pulls the strip fonts from globals when it measures status pairs and headlines. The same implicit state sits behind `DiscardBackgroundBrush`, `DiscardClipRegion` and `CreateStripFonts`. I am moving these caches into a `paintCache` member on `TickerWindowState`. That means the measurer has to receive the cache along with the window. I am making that an explicit constructor argument because a default or a global fallback would keep the hidden dependency alive. Every construction site therefore changes, including the housekeeping tick that shows the link-not-opened notice.

In this test file, `FillStrip` and the status-pair test now build the measurer from `t.tickerWindow` and `t.paintCache`. The null-window case still needs a cache, so it passes `Ticker().paintCache`. It should keep reporting `CanMeasure()` as false, since a missing window cannot be measured whatever cache is supplied. The existing assertions still have to hold: a draw count of 10, the longer item being wider in the taller font, and the second item's x equal to the first item's width. Together they confirm that measurement still uses the strip fonts that now live in the cache.